The web layer's test checks how many triangles each batch draws and with what state, but nothing checks which vertices make up those triangles. A layer that turns each quad into two triangles about the wrong diagonal, or reorders the corners, still passes, and only a picture would show the mistake. A check is wanted for the simplest frame, two side-by-side quads plus a point the layer ignores, showing each quad as two triangles about the diagonal from its first corner to its third. Two nearby comments also read long and should say the same more briefly.

The first case in BatchesDrawAsGivenAndAgainOnARestoredContext draws quad(0), a GL_POINTS begin/end that the layer does not draw, then quad(1). expectDraws compares each draw's summary from record, such as "4 triangles", and nothing more. The vertex data sent for those triangles goes unchecked, so a wrong split of a quad, for example about the diagonal from the second corner to the fourth, would still give "4 triangles". The test already has drawnVertices, gathered vertices with x and y, so I can read the positions straight after that case runs.

I join each vertex's x and y with words, separated by ", ", and compare the result with one expected string. Quad 0 has corners 0 0, 1 0, 1 1, 0 1, so it becomes triangles (0 0, 1 0, 1 1) and (0 0, 1 1, 0 1). Quad 1 is the same moved one unit along x. That gives twelve vertices and no point vertex, which also pins down that the point is left out of the gathered data. One string makes a failure easy to read, better than checking each vertex. drawnVertices probably holds the vertices from the last draw that expectDraws made, after the restore. It is worth a look whether it builds up across frames or is cleared. If it builds up, the expectation has to change or the check has to come at a different point.

I am also shortening two comments. The comment on record describes the summary format, and the comment on expectDraws says that a restored context shows the frame again unless a texture changed after a draw it was in. I keep their meaning, including the texturesKept case, in fewer lines.